If a listener cancels an update while it handles a stage or attempt signal, the update service keeps going. It runs the rest of the step, such as opening the port, probing, building or scheduling the next step, for a run that no longer exists. Once a run is cancelled mid-signal, it should stop doing work.

Today beginStage sets m_stage and emits stageStarted, then returns nothing. Every caller goes straight on: preflight checks for a running updater, build builds the image, openPort opens the port and probes, and StartUpdater schedules LaunchUpdater. probe does the same after emitting attemptStarted. A slot connected to those signals can cancel or finish the run synchronously, and possibly start a new one. Checking m_running alone would miss the case where a new run began inside the slot. So I'll add a run counter that start() increments. beginStage captures the counter before emitting and reports whether the service is still running with the same counter. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores the answer. probe gets the same check around attemptStarted.

In release, closeLink must run before the stage is announced. That way the port is freed even when a listener cancels at that point. Tests should cancel from a stageStarted slot at each stage and from attemptStarted. They should check that no port is opened, no probe is sent and no step is scheduled afterward. They should also cover a cancel followed by a restart from the same slot.